The document class is still called CVELPPCDoc, and related classes keep the old C-prefixed MFC-style names. That name says nothing about what the class holds, which is one investment record. The code should refer to the record by a meaningful name throughout the UI, including the projection table and model, so that it reads clearly.

In this file, ProjectionModel and ProjectionTable take a const CVELPPCDoc&, which the model keeps as doc_ and the table passes to its model_. The model fills its cells from doc_ in Refresh. The name CVELPPCDoc is unclear and reads like a leftover MFC document. The other classes that take the record have the same problem: RiskTab, WhatIfTab, SaleTab, the summary view, ShowChart, EditItem and EditAssumptions. So do the C-prefixed assumption classes and CEditorSheet. I am going to rename the type to Investment everywhere, not add an alias or a wrapper. An alias would leave two names in use, and the point is to have one clear name.

In this file only the two constructor parameter types change. The headers need the same change in their declarations, and in their forward declarations and members as well. The bodies go on using doc_ and its fields exactly as they do now. The class definition itself has to be renamed elsewhere, and any remaining uses of the old name need checking. No behaviour changes, so the real test is that the build succeeds. The existing tests should pass unchanged, apart from updating their references to the type.